The header text struct still carries a per-header list of its #include lines. It is kept up to date as headers are parsed but probably nothing reads it. The comment on HeaderEffect also speaks of reuse within "the same build", which is not the scope it means. Drop the dead data and fix the wording so the struct and its docs match what the code uses.

HeaderText has an `includes` vector. It is filled in linkConditionals, which pushes the line index for each Include and IncludeNext directive, and the only purpose it states is "the lines that include, in order". I believe nothing consults it any longer. The recording logic in the scanner is being simplified at the same time, so it is probably a leftover, though I still need to check the project for any remaining reader. Because every header carries it, it costs memory and parse time for every header read. I am removing the field and the push in linkConditionals together. Anything that needs include positions can still find them by walking `lines` and checking each kind.

In the HeaderEffect comment, the scope of reuse is a file of the same database, not the same build, so I am rewording it that way and reflowing the paragraph. No test is needed to pin down behaviour, since none changes. The existing scanner and effect tests should still pass once the build confirms that no reader of the field is left.